In the code that drops cancelled fakturs, a lambda's parameter has the same name as the variable it initialises (`m` in one place, `f` in another). That shadowing trips compiler warnings and makes the lambda confusing to read. The shadowing should go, and behaviour must not change.

In readSaleFakturStates the iterator is declared as `m` inside an if-initialiser, and the find_if predicate passed to initialise it also takes a parameter named `m`. Inside the lambda, `m` refers to the FakturMark argument, so the code works, but the outer name is still in scope and the inner one hides it. Shadow warnings flag this, and a reader can easily confuse the element with the iterator. faktursLeft has the same pattern with `f` for both the iterator and the FakturSent parameter.

I'd rather rename the lambda parameter than the iterator. The iterator is used again in the condition `m != marks.end()` and in `marks.erase(m)`, so the lambda is the one spot that changes. I'll use `mark` here and `s` in faktursLeft. The predicate logic stays exactly the same: an empty number and a matching ekspor. No test needs to change. The existing tests for cancellation and erasure should still pass, and a build with shadow warnings turned on should now be quiet for these two sites.